The codepage helpers carry whole-buffer converters (cp1251ToCp866 and cp866ToCp1251 returning a QByteArray, cp866ToCp1251 in place, lower1251 over a buffer) that production code probably no longer needs. The print path only recodes the report in place, from ANSI to OEM, just before the command runs. Tests still lean on these helpers to work out the expected cp866 bytes. I want the spare surface gone and the print tests to state the expected cp866 report without going through a conversion function that only exists for them.

In this print-output fixture, `reportText` is the report in windows-1251, built through `cp(...)`. Two tests get the expected command input by running it through `codepage::cp1251ToCp866(reportText)`. One is the test where the confirmed command is stored and run. The other is the former-default test with odd paths. Both tests call the QByteArray-returning overload, which I am dropping from the header along with `cp866ToCp1251` and the buffer form of `lower1251`. Only the in-place `cp1251ToCp866(char*, qsizetype)` stays, because the print command uses it.

I could write a small in-place wrapper here, like the one the codepage tests get. But that would just redo the code under test to build its own expectation. It is more honest to derive the cp866 bytes straight from the Unicode text. So I keep the report words in one place, as a `static constexpr const char*` member. `reportText` is still built from those words with `cp(...)`. The new `reportOem` is built with `codepage::toCp866(QString::fromUtf8(...))`. That way the expectation comes from a separate encoding path, and the real recoding gets checked against it. The text is only Cyrillic letters, spaces, ASCII digits, pipes, dots and CRLF. Every one of those exists in both pages, so nothing is lost or replaced, and the two routes must agree byte for byte.

The tests keep checking the same things. They check that the command receives the encoded report path as an argument. The printed copy and the report left on disk must both equal the cp866 bytes. The console log must read "printed", and the temporary file must be gone afterwards. Other tests that used the removed overloads need the same treatment, namely the OEM file conversion test and the demo print test. The codepage tests also need it, and they lose their cp866-to-1251 assertion.